The order-threshold tests cover lines that end at different shared bytes. They do not cover a line that ends exactly at a shared dot while a longer line holds that dot and then continues with a byte that differs. Sort keys can agree in that case, so the order depends only on the misfit handling, and a regression there would go unnoticed.

The test ListsWhoseLinesShareBytesAtFixedPlaces builds lists from a table of named misfit cases. It runs each case at several counts: insertionLimit + 8, pairLimit - 100, 3 * pairLimit and wideLimit. The existing case places two lines inside the shared "Z " region, where they agree up to the point where they end, and checks that the longer comes second. A case I still want is one where the keys fail to tell the lines apart. The shorter line stops right at the position of the shared dot. The longer one holds the dot and then has one more differing byte. Both lines probably produce the same key, and only the shorter line's misfit at that fixed place should put it first.

I'm adding this as one more entry in the misfits table, with the timestamp prefixes "2026-12-14T10:03:12." and "2026-12-14T10:03:12". That way it runs through every size regime, including the pair path and the wide path, with no new loop needed. The test should require the shorter line to sort before the longer one in all of them. If it fails on any path, that path is probably breaking ties by key alone, and I'll need to look at the comparison code there.